The load benchmark no longer measures the loader honestly. It compares a load against read(2) plus a memchr into a buffer already in the cache, allows 3 times that, and explains the gap with an extra timing of one allocated string per line. The loader now keeps a file's lines in one block it asks for at load time, so that reasoning no longer holds. The load should be measured against the least any program pays for the same bytes in fresh memory: the file read into a buffer just allocated. The target should be 1.5 times that. The benchmark must also build against the new line type.

Today LoadFigures times three operations in turns, on fresh memory and on reused memory. The first is CountByte of CR, which is read(2) plus memchr and also warms the page cache. The second is Load into `kept`. The third builds strings of the recorded line lengths from a cached source. The ratio that counts is load over the read+memchr time, with a 3.0 target for both the largest file and the address file. The comment explains that first-touch page faults on the lines' memory cost several times the baseline. That is why the third operation exists: to show how much of the load is just holding strings.

That third operation no longer describes the loader. The other changes show a load keeping its lines as places in a single store (Slice of an offset and size), read in larger pieces, rather than as one std::string per line. Strings "of the same lengths" now time something the loader does not do. The read+memchr baseline has its own flaw. It reads into a buffer that stays in the cache, so it never pays the zeroed-page faults that any fresh block of the file's size must pay. A fair floor is the file read into a buffer just allocated with new[], timed on fresh memory like the load. Against that floor 1.5 is a meaningful target, where 3 against a cheaper baseline was not.

So I replace the strings operation with a new[]+read into a `std::unique_ptr<char[]>` of the file's size, through a helper that still needs a look in the bench support code. I keep CountByte as the first turn, because it both fills the page cache and gives a figure for reading alone; it is printed as load over read+memchr with no target. Both reset lambdas must free the buffer as well as swap out `kept`. Otherwise the previous block would stay held until the next new[]+read replaced it, and the fresh reset's ReturnFreedMemory would hand back less than it should. The reused figure stays as information. It is reported against read+memchr with a target of 0, since the 1.5 target is defined for fresh memory only.

The lengths vector existed only for the strings operation, and filling it cost an extra LoadDocument. I drop it and take the line count from `kept.size()` inside the load turn. The printed header line then still gives lines and CRs. Peak memory is measured as before, against 1.25 times the file size.

Elsewhere in the file the line type changes. SaveFigures built the expected bytes with `line + "\r\n"`, which probably no longer works on a Line. It should append `line.view()` and then CR LF, which also avoids a temporary per line. The UTF-8 check loops iterate `const Line&` and use data() and size(). Both main calls pass 1.5 instead of 3.0. The header comment states the new target, and the LoadFigures comment describes the two baselines.

A run should show the RESULT lines in the expected form. load-fresh should be against "new+read" with the new[]+read time and a 1.5 target. load-reused should be against "read+memchr" with no target. The fresh ratio should divide by the new[]+read figure, and the line count should match the document's size. Saving should still compare byte for byte with a plain write.